Learning from typed pinyin and its committed text has gaps around unusual input. Overlong syllables, punctuation or other given characters mixed into the pinyin, and stray bytes in either the pinyin or the GBK text are not clearly handled. Learning should keep a syllable to six letters. It should leave a trailing given character out of the sentence abbreviation, and learn nothing when a given character sits inside the sentence. It should never record items from malformed bytes, so that no junk entries reach the user's word library.

The existing Learning tests cover plain pinyin, the size limit and word-library terms, but nothing pins down how learn treats odd input. "zhuangzhuang" is a run of letters longer than any real syllable. The question is whether it is kept whole, rejected or cut. I want it cut to six letters, so "zhuangzhuang_*hao" with 壮好 yields the abbreviation ZH with weight 1 and the full item zhuang-hao with weight 0. For given characters such as "，", I think a trailing one should simply be dropped from the sentence, so "ni_*hao，" gives only NH for 你好. One in the middle breaks the match between syllables and characters, so "ni，*hao" should learn nothing rather than guess.

Stray bytes are the riskier case. A lone 0xFF, 0x80 or 0x81 in the pinyin, or a dangling GBK lead byte 0x81 after 你, must not turn into an item. Through LearnText I also want to pin the return value. With "ni" and 你 plus the stray byte, it should still return 1 while recorded() stays empty. I clear recorded() first so the check is clean. The learning code itself probably needs changes to bound syllable length and validate bytes. I still need to check how it decodes GBK lead bytes at the end of a string.